Every inspector panel whose table rows carry a Handle row menu (Move to, Move to Space, Copy to, Copy to Space, Duplicate to, Duplicate to Space) has its own near-identical copy of the code that forwards these items to the shared transfer queue. The link, icon and back panels each repeat the same six small methods, and the rows panel stubs all six out. Make all these panels share one behaviour for these menu items. That keeps them consistent, and new panels get it without copying code.

Right now ZEVLinkClass derives from both ZEVInspectClass and ZEVTableViewClass, and it overrides moveToInTableView, moveToSpaceInTableView, copyToInTableView, copyToSpaceInTableView, duplicateToInTableView and duplicateToSpaceInTableView. Each one takes rightMenuObject(), checks that ZEVFrontClass::shared() exists, and calls the matching moveToForItem, copyToSpaceForItem or duplicateToForItems({x}) method. ZEVIconClass and ZEVBackClass do the same with rightItem(). The only thing that differs between panels is which object the row menu points at. So I'm adding a common base, ZEVInspectTableClass, that joins ZEVInspectClass and ZEVTableViewClass, implements the six transfers once, and asks the subclass for that object through a virtual rowMenuObject(). ZEVLinkClass then inherits from it in place of the two bases, drops its six declarations and definitions, and answers rowMenuObject() with rightMenuObject(). Its constructor now initialises ZEVInspectTableClass(space). Its existing ZEVInspectClass::setSiAccepteMajSelectedRows call still needs a check that it resolves through the new base.

I considered a free helper taking the item, but that would still leave six overrides per class, so the virtual accessor is the better fit. ZEVRowsClass currently has empty overrides for these six. It now inherits the shared ones, so the base's default rowMenuObject() should probably return null, which keeps those menu items doing nothing there. Tests should check that each transfer item reaches ZEVFrontClass with the link's rightMenuObject(), that nothing happens when that object is null or ZEVFrontClass::shared() is missing, and that duplicates still pass a one-element list.